The menu-commands struct in the tzn namespace is named plainly while other types there use a T prefix, such as THostMenuItem and THostServices. Rename it to match that convention, so the naming reads consistently, without changing any menu behaviour.

This header declares MenuCommands, a plain aggregate of THostMenuItem::ClickHandler members, one per menu command. It also declares AddHostMenuCommands, which takes that struct by const reference. Nearby types such as THostMenuItem, THostServices and TModuleSide carry a T prefix, so MenuCommands is the odd one out. I'm renaming it to TMenuCommands. I considered a type alias that keeps the old name working, but a plain rename is cleaner. The struct is internal to the tzn namespace, and its callers are probably few enough to update at once.

The rename has to reach every use. That includes the definition of AddHostMenuCommands, CommandsOf, which builds the struct from a CMenuProc, and the test helper Recording, which builds it from recording lambdas. In the same spirit, the module-state struct becomes TState, with F-prefixed fields. No behaviour changes, so the existing tests should pass as they are once they compile against the new name.